The source formatting has drifted from the project's clang-format settings. Some statements are wrapped even though they fit on one line, and continuation lines are indented in different ways. Across the crypto shim and plugin sources, binary operators also sometimes sit at the end of a line and sometimes at the start. Running the formatter should produce no changes. That keeps future diffs free of whitespace noise. Behaviour must not change.

In this file, `CryptGetMessageSignerCount` splits the `unique_ptr<CMS_ContentInfo, OsslFree>` construction around `d2i_CMS_ContentInfo` across two lines, though it fits within the column limit. In `CryptQueryObject`, the `| CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED_EMBED` continuation is not aligned under the start of the expression it continues. I join the first statement onto one line and realign the second so it matches what the formatter emits. The other files need the same treatment. That means unwrapping `unique_ptr` initialisers that fit, moving `||` and `|` to the start of continuation lines, and breaking after `=` when the right-hand side fits on the next line.

I reformat by hand to match the formatter's output rather than adjusting the configuration to accept the current layouts. The sources already disagree with one another, so only one canonical style ends the churn. The edits are whitespace only; no token, condition or error code such as `CRYPT_E_ASN1_BADTAG` changes. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again leaves the tree untouched.